Charts with a logarithmic axis do not scale correctly when a series contains zeros or negative values. Automatic scaling takes each series' plain minimum as the lower bound. On a log axis that minimum has no logarithm and never enters the range, so the axis loses its low end or stays invalid. Switching an axis between linear and logarithmic also does not reliably refit the chart. Under autoscale, or whenever the switch leaves the axis without a usable range, the axes should follow the data again. A log axis should start at the smallest positive value in the data.

Today `setAutoScale`, `seriesAxesChanged` and `addSeries` all feed `series->minX()` / `minY()` straight into the axes, through `update` or `widenAxes`. On a logarithmic axis `update` rejects zero, negative and NaN values. So when a series' minimum is not positive, only the maximum reaches the axis. The range then either has no sensible lower end or never becomes valid. The series bounds are plain minima, so there is nothing cheaper to ask for. Whatever the axis should start at has to come from the data itself.

I want one helper in the private class, `lowBound(series, y)`, that every one of those call sites uses. It returns the plain minimum unless the axis is logarithmic and the minimum is not above zero; the test is written as `!(min > 0)` so NaN counts too. Only in that case does it walk the points to find the smallest positive value. The walk has to know which columns belong to which axis. The series' `dataAxisString()` names its row columns, separated by ';', with names like "X", "X1" and "Y2". Matching a column by its first letter covers the numbered variants. The running minimum starts as NaN, and `!(v >= m)` lets the first positive value win. If no positive value exists the result stays NaN, and the axis simply ignores it. Doing the walk every time would be wasteful, because the plain minimum is already right whenever it is positive.

Toggling the logarithmic flag needs its own reaction. Switching on can leave the axis invalid when the old range included non-positive values. I plan an `on_axis_logarithmicChanged` slot that calls `forceRescale()` under autoscale or when `axes` is no longer valid. Otherwise it falls back to `on_axis_changed()`, so a manual range that survived the switch is kept. The slot must be declared in the private header and connected to each axis's `logarithmicChanged` signal. Where that connection goes still needs a look.

Tests should pin a series with zeros on a log axis: after autoscale, the lower bound should equal the smallest positive value in its matching columns. Columns of the other axis must not count. A flip to log with an autoscaled or invalidated range should rescale. A flip with a valid manual range should keep it.